French readings feel repetitive and sometimes clumsy. Each card state has only a handful of phrasings, so the same formulas come back from one reading to the next. Some pairings echo each other, such as an advice that repeats the verb its clause just used. Words of lack also keep their article, giving « le manque de la patience » where a French reader expects « le manque de patience ». I want more varied and more idiomatic French text: more phrasings per state, fewer echoes between the opening, obstacle, answer and advice, and lack phrased without the article.

The French pattern set stores, for each card state, a small list of variants for every slot: clause, advice, named, opening, obstacle and answer. With one to six variants per state, a reading of several cards soon repeats itself. Some lists also contain near-twins. « {x} faiblit » sits next to « {x} s'affaiblit ». « comptez sur {x} » as advice can follow the clause « vous pouvez compter sur {x} ». In the opening, « Pour commencer, {m}, {c}. » echoes « {M}, {c}, pour commencer. », and « Tout part de là » echoes « c'est de là que vous partez ». In the obstacle, the good-card line « la route est dégagée » mirrors « la route se complique » in a neighbouring group. So I add variants where the lists are thin, and I replace the lines that echo instead of just piling more on top of them.

The article problem has a different cause. The named forms « le manque {de x} » and « l'absence {de x} » use the « de » form, which keeps the card's own article. That is right for a figure (« l'absence du roi ») but wrong for a quality or an affliction, where lack takes a bare noun. I add a « d » form. It strips a leading « la », « le », « les » or « l' » and writes « de » before what is left. A name beginning with « voie » keeps its full text, because there the article is part of the name. I switch only the lack lines of the quality and affliction groups to it. The figure, person and event groups keep « {de x} », since those nouns need their article. The same form lets me add the clause « vous manquez {d x} ».

I considered stripping articles inside the existing « de » form, but that would break the figure lines and « l'effacement {de x} », where the article belongs. A separate form keeps the choice in the pattern text, which is where a translator decides it.

Edge cases need care. The new form always writes « de » plus a space. That is fine for « le doute » → « de doute », but a name with an elided « l' » leaves a bare noun starting with a vowel, and French wants « d' » there. I need to check which quality and affliction names begin with « l' », and either handle the elision or confirm that none reach these slots. The « voie » check compares only the first five characters after stripping, so a name like « la voie … » keeps « la ». A name with no article passes through untouched.

On the advice side, « faites {de x} votre point d'appui » gets the pronoun twin « faites-en votre point d'appui », so the NAMED pairing still works when the card was named just before. The new answer lines keep the NAMED_BEFORE markers in the same places as their neighbours, so the advice can still refer back to the card. « {C} ; {a}, sans attendre. » is an exception: it puts text after the advice, so I should check that the advice still reads as a complete clause there.

For tests, I want the « d » form pinned on a name with « la », one with « l' », one with « les », and a « voie » name, plus one named lack phrase for a quality and one for an affliction rendered end to end. Adding variants shifts which variant a given seed picks, so any seeded or golden French outputs probably need regenerating. Each new template should also be checked for placeholders the renderer understands.